During a long run of operations that don't flush, such as plain moves, text piles up in the NC line buffer, and once it fills, new blocks are silently dropped. Pending text should go to the writer as soon as it grows too large, so no output is ever lost.

Today flush_nc_buffer works out the text length inline: it uses memchr for the terminating zero within PELK_NC_BUFF_MIN_SIZE and falls back to PELK_NC_BUFF_MIN_SIZE - 1 when a module left no zero. The module side only flushes when a block needs it, so moves accumulate. I want the host, after each operation, to check how much text is waiting and hand it over once it passes a fixed limit. So I'll pull the bounded length computation out into a shared helper and have flush_nc_buffer use it. The index code keeps its own copy, whose no-zero fallback differs by one, so it should use the shared helper too.

The new limiting call must answer the same way flush does. Above the limit it simply returns flush_nc_buffer's result. Otherwise it reports 1 if the session was already refused, so a refusal is never hidden just because no flush happened now. The operation walker should call it after each successful step. Tests should cover: text just at versus just over the limit, a buffer with no terminating zero, and an earlier refusal surfacing without a new flush.